The fake disk can only make the very next write to a file fail. That means tests cannot simulate a failure partway through a sequence of writes, such as a crash after a header is written. We need a way to let a given number of writes through first and then fail one write with a chosen errno.

Today `FakeDisk::FailNextWrite` stores just an errno in `writeFaults_`. `TakeWriteFault` erases the entry on the first WriteAt or Append to that path and then throws the errno. There is no way to target a later write. My plan is to replace it with `FailWrite(path, error, after = 0)` and keep a small struct holding the error and a countdown of writes to let through. `TakeWriteFault` decrements `after` and returns early while its value before the decrement is still positive. Once it reaches zero, it erases the entry and throws. A default of 0 keeps the old "next write" behaviour. Renaming rather than overloading avoids keeping two entry points with the same meaning. Existing callers, such as the rollover test, switch to `FailWrite` with no count.

The fake-disk test should pin down the new behaviour. With `after` = 1, an Append goes through, the following WriteAt fails with the mapped error, and the file keeps the appended byte with nothing from the failed write. The write after that succeeds, which shows only that one write fails.